Receipt printing from the designer or desk works only from a saved factor. It should also be able to print the desk's current unsaved lines. The query-to-rows copying should live in one shared place, so that both the saved-factor path and the desk path produce the data set in the same way.

Right now readLines runs the StuffList/Stuff join for a factor and then builds the DataSet inline. It takes the column names from q.record(), then appends one QVariantList per row while q.next() holds. The desk's working lines in StuffListTemp need the same conversion. Copying that loop a second time invites drift, for example one copy reserving rows differently or handling columns differently. So I'm moving the loop into a ToDataSet(QSqlQuery&) function declared in the printing header next to the DataSet users, and having readLines return ToDataSet(q).

The behaviour must stay identical. The same column order and names, the same row values, and an empty query still gives the column names with no rows. The header needs QSqlQuery included, and the implementation file needs store/Database.h for Exec/Db. A test should check that readLines still yields the same columns and rows for a known factor, including a factor with no lines.